When a serial adapter is pulled mid-transfer, the summary's block count can be misread as what the device holds. It may also count one block the device never received, and the real-driver test rejects that case. The summary should say plainly that it counts blocks that left this computer whole and that the device may have received fewer. The test should accept a count within one block of what the device actually received.

The unplug test in RealDrivers looks in the guest output for "Line lost" or "Write failed" followed by "after N blocks" or "got N blocks" (optionally "whole"). It then requires N to equal the device's count. The one exception is N one lower, allowed only when the output names the device's count as the failed block, "Write failed: block nReceived ". That misses the opposite case. If the adapter disappears while the block is still in its own queue, the PC has already handed it off and counts it, but the device never gets it. Then N is one higher than nReceived. The summary should also say what it measures: blocks that left this computer whole, not blocks the device received. With the wording changed elsewhere to "N blocks left this computer whole, the device may have received fewer.", the test regex has to match that text instead of "after/got".

The in-flight block can be off in either direction, so I'm dropping the lDrainCut check on the failed-block name. The assertion becomes |nSummary − nReceived| ≤ 1, which needs std::abs and so cstdlib. A tighter rule that tied each direction to a particular message would depend on which path noticed the loss, and that is racy on real hardware. The test should pin down the new summary wording on both failure paths and the one-block tolerance. The failure message should keep printing the guest and device output for diagnosis.